With EraseNonSE, the lines of visits that end without a search term, and the lines of probable robots, never reach the logline table. They sit in a spill file and have to be read back when a late line revives a visit or when a file overlaps stored data. This keeps a second, fragile copy of ordinary lines outside the database, makes the overlap case heavy, and leaves robot lines counted apart from the clean-up. Every line read should be written to the table exactly once, and a revived visit should simply take its lines back. Memory use must stay flat.

Today `release` writes a term-less visit's held lines to the spill file and records `SpillAt` and `SpillCount`. `reopen` reads them back with `unspill` if a late line revives the visit. `robotLine` buffers robot lines in `robots_` and spills them in runs of `kRobotRun`. It notes each run's stamp range in `robotRuns_`, so a file that overlaps stored data can pull them back. It also bumps `RobotLinesDropped` itself. The spill file therefore carries whole lines as well as evicted visits. Each path that needs those lines again (revival, or the switch to `storeAsRead_`) has to find them, decode them and store them late. That is a lot of machinery for lines that the clean-up would mark erased anyway.

I'd rather store such lines at once, already marked erased. For a dropped visit that means `storeLines(visit.Held, kErasedLineVisitID)`, keeping only their `LogLnID`s in a new `Erased` vector. The visit row stays unwritten. On revival, `reopen` reassigns those IDs to the visit with one UPDATE per ID and sets `LinesStored` if there were any. Robot lines are inserted with visit ID -1, as the `storeAsRead_` branch already does, so the clean-up marks them erased and counts them. That means `RobotLinesDropped` should no longer be bumped here. I still need to check that the clean-up's counts agree.

This shrinks the spill file to visits only, so `spill` takes just a byte string. `unspill`, the run bookkeeping and the `texts` helper go away. A few things need a look. An evicted visit that is dropped now carries `Erased`, so its serialised form probably has to hold those IDs too. Otherwise a revival after reload cannot reclaim them. A revived visit with no erased lines should keep `LinesStored` false. Tests should check four things. Every read line lands in the table once. A revived visit's formerly erased lines carry its ID and its row is written. A dropped visit never gets a row. Robot lines end up erased and counted by the clean-up.